The JSON tests reach into the library's internal nlohmann bridge header to convert values to and from ordered JSON. This ties the tests to a private header of the library. The tests should do that conversion on their own side, so the library can keep nlohmann out of its internals.

Right now the JSON test includes loopsense/internal/core/json_nlohmann.hpp and calls to_ordered_json and from_ordered_json directly. It uses them to check that key order survives, with "i" coming first, that a NaN becomes null, and that "huge" comes back as 1e16. The other checks go through dump_json and parsing and do not need nlohmann. Depending on an internal header probably means the library has to keep shipping that header or keep its build linked to nlohmann. I want the tests to own the conversion. I'll add a test-local ordered_json.hpp that provides to_ordered_json and from_ordered_json in a test_support namespace, and qualify the calls at both places.

The helper has to behave the same way the internal one did for these cases: keep insertion order, map non-finite numbers to null, and keep large doubles as Value(1e16) when read back. Other tests that use the internal header, if there are any, still need a look. So does the build setup, which has to put the test directory on the include path.